Directory listings made with a requested level of detail through the tracing file system are never traced, while plain pattern finds are. Detailed enumerations should produce the same "FindFirstFile" trace line and return the same entries, so traces fully show what a run enumerated.

Today TracedFileSystem overrides Find. It forwards the pattern to target().Find and, when tracing is on, writes "FindFirstFile(%s) -> %lu entries" with the pattern and the result count. FindEntries, which takes a FindDetail, is not overridden. It probably falls through to FileSystemWrapper's forwarding and never reaches the trace. Callers that ask for detail therefore vanish from the log.

I'll override FindEntries, forward the pattern and detail to target().FindEntries, and send both paths through one const helper. The helper takes the pattern and the found vector, traces, and returns the vector. That avoids copying the trace text and keeps the two entry points in step. The helper checks TraceEnabled() after the target call, whereas Find currently samples Tracing() before it. I still need to confirm those two checks agree.

Tests should show that FindEntries passes the detail through and returns the target's entries unchanged. With tracing on, it should log one line with the pattern and entry count, including zero. With tracing off, it should log nothing. Find's own behaviour should stay the same.